When the uninstaller hands over to its temporary copy, that copy sits directly in the shared temporary folder and is started with that shared folder as its working directory, and the hand-over happens only after the toolkit has already started. The toolkit loads plugins from the program's own folder, so the copy should run from a folder that only it occupies. Cleanup should remove that folder along with the copy.

Right now Relocate asks CopyProgramPrivately for a copy named CopyName inside TemporaryFolder(), which this file defines as TMPDIR or /tmp. If starting the copy fails, Relocate deletes only that file. RemoveIfTemporaryCopy treats any program whose file name starts with CopyName as the copy and deletes just the file. The copy's folder is therefore the shared temporary folder, and that is where the toolkit looks for plugins. The file-name test is also weak: an uninstaller run by hand under a name like the copy's would delete itself.

I'll make the copy live in its own private folder. Recognising and removing the copy then go through a pair of helpers, IsPrivateCopy and RemovePrivateCopy. They decide "is this our copy?" from the folder it sits in rather than from the name alone, and they remove the folder along with the file. I use them both for self-removal and for the failed-start path in Relocate. TemporaryFolder leaves this file, probably to sit beside the copying code, which still needs it. In main, relocation moves ahead of QApplication and starts the copy with its own folder as the working directory. Tests should check that the copy's folder is gone after RemoveInstallation, and that Relocate starts a program inside a fresh folder. The test's second RemoveInstallation run needs a new copy, because the first run now removes the whole folder.